A batch run converts its files strictly one at a time, even on machines with many cores. That leaves most of the CPU idle, especially with encoders that only use a single core. Users want a "Simultaneous conversions" setting in Preferences with two kinds of choice: Automatic, or a fixed count. The setting should be stored in Setup.ini. A missing or damaged value must fall back to one at a time, so existing setups behave as before.

Preferences today reads and writes Setup keys such as ThreadMode and Sound, but nothing says how many conversions run at once. I'm adding a "Simultaneous" key under Setup, read through the existing ReadIndex helper. The default is kDefaultSimultaneous and the upper bound is kMaxSimultaneous + 1, so 0 means Automatic and 1 through 64 are counts. Anything out of range or unparsable reads as 1. I prefer clamping bad values to 1 rather than to 64 or to Automatic. A corrupted file should never quietly start dozens of encoders. The writer is a plain WriteInteger, matching SetThreadMode.

Other parts depend on this. The preferences dialog needs a combo box with Automatic plus 1 up to the core count, and a stored number above the cores should show as the cores without rewriting the file. BatchRun resolves the count from the stored value, the profiles' video encoders and the core count. In the preferences test, I add the key to the KeyCases table: 1 when absent, with Automatic as the value that gets set. A range test should pin 0, 1, 2 and 64 as read back unchanged. It should also check that 65, -1, "two" and an empty value read as 1, that a missing file gives 1, and that writing 2 stores "Simultaneous=2" and reads back as 2.